The guard that says when a held line with a byte ≥ 0x80 can be decided sits in the stream loop, not in DecideOnHeldLine. A caller can call it too early and rescan a long line's held bytes on every read. DecideOnHeldLine should make that choice itself, with the same results.

Today SearchStream calls DecideOnHeldLine only when several things hold. A line must be pending and not being checked. Then one of these must be true: the data has ended, pendingAt is at or past fresh, or the new bytes [fresh, held) hold an LF or kEndMark. DecideOnHeldLine takes none of this for granted. It looks back for the line start and forward from pendingAt for the LF. If it were called on every read, it would rescan the held part of a long line each time. I want the rule to live with the function, so I pass it the start of the new bytes.

The early return has to match the old condition exactly. It returns false when nothing is pending or a check is running. It also returns false when the data has not ended, pendingAt is before the new bytes, and those new bytes hold neither an LF nor an end mark. If pendingAt itself falls in the new bytes, the function must still go on. The header comment needs to say what the new bytes are, and the caller shrinks to a single call. A test should pin a few cases. A high byte early in a line spread over several reads is decided once, when its LF arrives, and never before. An end mark arriving without an LF also triggers a decision. So does the end of the data with no LF.